A new call statistics screen needs the same month drop-down as the overtime summary screen, "Gennaio" to "Dicembre". Today that list is built privately inside the summary screen's file, so it cannot be reused. Every interval screen should offer one identical month list, kept in one place, so the screens cannot drift apart.

In the summary screen's anonymous namespace, monthItems() copies kMonthNames into a QStringList. The TfrmMenuRiepStraordinari constructor uses that list for the month combo boxes of both the start and end groups. The shared interval module already holds intervalDayItems() and intervalMonthNumber(), and intervalMonthNumber() reads the same kMonthNames, so the month list belongs beside them. I am moving the body unchanged into that module as intervalMonthItems(), declaring it next to intervalDayItems(), and deleting the local copy. The summary screen then calls the shared version. I could have made the summary screen's helper visible to other files, but that would tie the statistics screen to another screen's file.

The order and spelling of the names stay the same, so intervalMonthNumber() still matches whatever the combos show. A test should check that intervalMonthItems() returns the twelve names from "Gennaio" to "Dicembre", and that intervalMonthNumber() maps each one back to its position, 1 to 12.